The A22-time diagram page has two problems. First, the diagram is pinned to the top-left at a fixed size, with empty space below and beside it, so enlarging the window does not enlarge the plot. It should grow with the window, as the other diagram pages are meant to. Second, its "characteristic function" button repeats its own copy of the evaluation sequence, separate from the command-line tool and the other pages. The risk is that the same series and parameters give different results or recorded settings depending on where the user starts the evaluation. The outcome must be identical everywhere.

Right now `OnCharFunc` does all the steps itself. It calls `ExtractCharacteristicFunction` with `MinDiversity`. If `CharFuncValid == 1`, it computes the tolerance from energy, resolution and limit phase, runs `EvaluateDirectLifetime`, and copies the three parameters into the series' `Used*` fields. It then switches to tab 2 and rebuilds the host's tabs. The CLI evaluation, the stability page's refresh and the fit-model button each have their own near-copy of this sequence. The copies already differ slightly in which steps they run. Any later change to the order or to what gets recorded would have to be made in four places.

I want one shared set of evaluation steps, fed from one small inputs record: minimum diversity, energy, resolution, limit phase, and a seed for fitting. This page only needs the characteristic-function step. That step probably returns true exactly when a valid characteristic function exists and the direct lifetime and used-parameter bookkeeping have been done. Whether it also returns true for a successful run that leaves `CharFuncValid` other than 1 still needs a look. On true, the page selects the characteristic-function tab and rebuilds.

The failure path must stay as it is. `hadResults` is captured before the run. The existing else-branch still fires when earlier results existed and `CharFuncValid <= 0` afterwards, so stale tabs get rebuilt away. The named tab constant must have the same value as the old literal 2, or the page would jump to the wrong tab.

I could have added a local helper in this dialog, but that would only move the duplication around. The CLI already needs to branch on "no characteristic function, stop." The stability and fit pages need refresh and fit variants. One module serving all of them is the only way the entry points stay in step.

While I'm here, I'll replace the bare display numbers with the named diagram types from the diagram header. The A22 page maps its combo index to the time diagram plus the index, and treats "2D" as the second type. The header comment says the stored `DataDisplayType` is the display type minus one. So the mapping must stay exactly choice + 1, and the check "== 2 means index 1" must stay exactly as it is. I'll also keep `ReadControls` rewriting `m_nDisplayValue` only when the combo choice actually changes, so a stored value of its own survives an unchanged read.

For the layout, the view goes into the middle row with stretch factor 1 instead of top-left alignment. The middle row gets stretch 1 in the page layout, and the trailing `addStretch` goes away. The spare space then goes to the diagram rather than to blank padding. The stability page builds the same structure and needs the same edit. For the view to actually grow, it has to render at whatever size it gets. The diagram style is gaining a device-pixel scale and `Create` takes one, which probably belongs to that same effort.

Tests should cover several things:
- For a series long enough for the minimum diversity, the shared step leaves the same `CharFuncValid`, direct-lifetime results and `Used*` values as the old inline sequence.
- For a series that is too short, it returns false and records nothing further.
- The CLI evaluation still stops without fitting in that case.
- The display-type mapping round-trips: indices 0 and 1 give types 1 and 2, and back.
- The seed passed through the inputs reaches the fit.